Several widget tests wait on asynchronous outcomes using the framework's default retry timeout. Examples are the date picker deleting itself once accepted, and the switch knob sliding to 1.0 and back to 0.0. On a slow or loaded machine these waits can run out before the animation or deferred deletion finishes, so the tests fail at random. The suite should use one shared wait limit, set in one place, that holds up under load.

In this file, the date picker test calls QTRY_VERIFY on guard.isNull() after accept(). The switch test calls QTRY_COMPARE on knobPosition() for both the checked and unchecked states. Each of these uses Qt's built-in default timeout. That default is tuned for fast desktops, not for busy CI runners where a knob animation or a deleteLater can take longer. The other test files are moving to a common waits header with a single limit, waits::kMs. Most of their fixed qWait sleeps become condition polls against that limit. I'll do the same here for consistency, so one constant governs every asynchronous wait.

I'm keeping the polling macros and only switching them to the _WITH_TIMEOUT forms. They already return as soon as the condition holds, so a longer cap costs nothing on a fast machine. Raising the global Qt default would be the other route, but that is harder to see than an explicit argument at each call site. I need to include fixtures/waits.h first. The synchronous checks stay as they are: the hidden Switch reading 1.0 straight away, and the got list matching the chosen date.